The chat logs, meaning the sent log, the incoming log and the call connect history, should be read-only text from the moment the window opens. Today a stray key can wipe them before any text arrives. They must still be focusable, so a screen reader user can walk them line by line, select text and copy it.

Incoming chat text also pulls the focus into the message box wherever the user is. That cuts the screen reader short. Worse, letters typed into a callsign box can land in the message box, and Enter then sends them to every station.

In the layout code the call history log is made with `log()` and then has `setReadOnly(true)` called on it. The incoming log only becomes read-only when the first chat line is logged. Before that it is editable. The catch is that `QPlainTextEdit::setReadOnly()` resets the text interaction flags and drops `TextSelectableByKeyboard`. So the call history cannot be walked with the caret at all.

I will make `LogView` set read-only and then both selectable flags in its own constructor, in that order. The call history's trailing `setReadOnly(true)` has to go, with a comment in `log()` saying why. The lazy switch in `logAndAnnounce` can go too. The incoming test's check that the log starts editable becomes wrong, and both `isReadOnly` checks are dropped.

Separately, handling incoming chat should move focus to the entry box only when the text was logged and focus was already in the entry or the incoming log, or in no widget of this window. A test over all three logs should type keys, Ctrl+A, cut, delete, Return and paste, and check the text is unchanged. It should also check that Ctrl+C copies the text, that Ctrl+Home and Down move the caret, and that accessibility reports the log as read-only and focusable.